Backing up a database whose file is read-only fails: the temporary copy takes the source's permission bits as soon as it is made, and SQLite then cannot reopen it by name to write. Clean-up of an unfinished backup is also unreliable. If the folder is moved or its name reused while the backup runs, the temporary file and SQLite's -journal, -wal and -shm files are left behind, or looked for in the wrong place. A connection still open on the file can roll back into it. An unfinished backup should always be cleaned up, and read-only sources should back up with their own permissions.

Right now the constructor of TemporaryBackupFile opens the temporary path by its full name with O_CREAT, O_EXCL and O_NOFOLLOW. It then calls fchmod with the requested mode straight away, so the umask cannot narrow those bits. That ordering is fine for a writable source but wrong for a read-only one. With something like 0444 on the file, the later write goes through SQLite, which reopens the file by name, and the open for writing is refused. So the final bits have to wait. While the file is being written it should be 0600, set with fchmod after creation so the umask still cannot take the owner's write bit away. Commit should apply the stored mode_ before the fsync. That means keeping the masked mode in a member.

The destructor works entirely through path names. It checks StillOurs(), calls unlink on path_, and then does an lstat-and-unlink on each name with a companion suffix. If the folder is renamed or moved during the backup, every one of those names points somewhere else. The temporary file and its journal stay behind in the moved folder, and the path may now lead into some other folder that has taken the old name. My fix is to open the folder once in the constructor, with O_DIRECTORY, and keep that descriptor in folder_. The file is created with openat using its bare name_, and everything in clean-up goes through that descriptor. Before calling unlinkat, I compare an fstat of our open descriptor with an fstatat of the folder entry, using AT_SYMLINK_NOFOLLOW, through SameFile. That way I only remove the entry if it is still our file. RemoveRegularFile changes to take the folder descriptor and a name, and uses fstatat and unlinkat, so only regular files are removed.

The code suggests just calling StillOurs() and then unlinking by name, but that check is itself done by name. When the folder has moved, it can only answer that the file is not ours any more; it cannot reach the file to remove it. Commit is a different case, and I deliberately leave it renaming by full name. The user asked for the backup at a particular name. If the folder has been moved away, the backup should not land wherever the folder ended up, and failing there is the right outcome. I will put a comment on that rename. The folder flush after the rename can use folder_ instead of opening the backup's folder again. That also fixes the current empty-folder case, which opens "/" instead of the current directory. Probably the temporary file always sits in the same folder as the backup name, so this flushes the right folder, but I should confirm that TemporaryBackupFileName keeps it there.

The second problem with clean-up is an open database connection. If the destructor removes the file while a connection still has it open, closing that connection later can roll back into the file and create a journal again. So the class takes a close step through CloseBeforeRemoving and runs it before removing anything. Any exception from it is swallowed, because removal has to happen regardless. The callers that hold the SQLite connection still need to register that step, and I need to find them.

For the edge cases, if opening the folder fails I report it as a failure to create the temporary file. If the fchmod fails, I remove the file by calling unlinkat on the folder rather than by path. Separately, the SQLite error message will now include the database file name for I/O errors, so a moved folder appears in the message.

Tests should check the following. A read-only source gives a committed backup with the source's permission bits. The temporary file is 0600 while the copy is written. Moving the folder before the object is destroyed still removes the temporary file and its companions from the moved folder. A file planted under the old path is not touched. The close step runs before removal, and an exception from it does not stop the removal. A backup name with no folder part flushes the current directory.